The first-guess circle from the algebraic least-squares fit loses precision when the points lie far from the coordinate origin. An example is a small hole measured near the far corner of a large image. The sums of squared coordinates grow huge compared with the radius, so the 3×3 normal equations become badly conditioned. The guess then drifts or fails even for clean points. The first guess should stay accurate wherever the points sit in the frame. It should still report collinear or coincident points as a failure.

AlgebraicCircle accumulates the normal equations for x² + y² + Dx + Ey + F = 0 directly in image coordinates. It uses the row {x, y, 1} and the target −(x² + y²), inverts the 3×3 matrix, and reads the centre as −s/2 with r² = cx² + cy² − F. At an offset of many hundreds of pixels, the x² terms dwarf the spread of the points. F then becomes a large number that almost cancels against cx² + cy². Most of the significant digits of r² are lost in that subtraction, and the matrix itself is nearly singular. The later geometric refinement starts from this guess, so a poor guess costs iterations or makes the fit fail.

The fix I prefer is to compute the centroid first and build the sums in coordinates relative to it. Then the matrix entries scale with the points' spread rather than their position, and F is close to −r². I add the centroid back to the centre afterwards. A full normalisation that also scales the points is possible, but translation is the part that matters here, and translating keeps the solution's units unchanged. Coincident or collinear points still make the matrix singular, so the existing failure path stays. I also check cx and cy for finiteness, not only r, and only write the circle as a whole once all three are computed.

A test should fit exact points on a small circle centred at a large offset, say several thousand pixels. It should also fit the same circle near the origin. Both should match the true circle tightly. Collinear and duplicate points should still return false.